The main window's tests check that a conversion is under way by asking the window's encoder whether it is working. Page 3 is becoming a view of a batch runner that it owns on its own thread, and it no longer takes the window's encoder. These checks then ask the wrong object, and they need to ask page 3 whether its batch is running.

Two main-window tests start a batch: they press Next and push WM_STARTCONVERT through with sendPostedEvents. They then assert form_->FFEncoder.Working() before they confirm a cancel, either from ActionExit or from close(). Page 3 is losing SetEncoder. It runs its batch through the batch runner on a thread it owns, and where the window detached the encoder it now calls TabSheetStep3->EndRun(), and on closing also FFEncoder.ClearEvents(). That means the window's FFEncoder probably never does the converting, so Working() would no longer show that a run is on.

The right question to ask is the page itself, through a running query on TabSheetStep3. It probably needs to report true once StartConvert has started the runner's thread and until the batch settles. I still need to confirm that the page has or gets such an accessor and that it is true straight after WM_STARTCONVERT, before any file ends. The rest of each test stays as it is: the cancel confirmation text, the Yes/No answers, and the wait for page 3 all keep pinning down what cancelling a running batch does.